On the lock-file road, a client stopped with Ctrl-Z after it has taken its slot files but before its build starts keeps those slots idle. Everyone queued behind it waits until someone runs `fg`. What I want is for such a client to give its slots back right away. It should keep its place at the head of the queue, so later requests still wait behind it, and take the slots again when it is continued. A holder stopped with SIGSTOP cannot react to the stop, but the holder listing should at least show that it is stopped before its build started.

Today a holder on the lock-file road keeps its slots by holding an flock on each slot file. Its ticket leaves the queue once it is granted. Nothing happens between the grant and the point where `mark_running` writes the build's process group into the notes. A Ctrl-Z in that window suspends the client while it still holds the flocks. No looker can take an flock away from a process. `orphan` only treats a slot as free when its note names a group (pgid of at least 2) whose client is gone, so a stopped client that is still alive blocks every waiter indefinitely.

SIGTSTP can be caught, so the client can hand its slots back itself. The giving back runs inside a signal handler, so it has to be prepared ahead of time. I will build a `Handback` object as soon as the grant is taken. It records the raw descriptors of the slot files and the ticket name, and the name comes from the same `ticket_name` helper that `write_ticket` now uses. That way the re-queued ticket carries the original `enqueued_at_ms` and pid. `give_back` then only needs async-signal-safe calls: write the ticket into the queue folder, then close the slot descriptors. After that `place(grant)` hands the caller an `FsPlace`, a ticket that already exists and is locked by this process. It also empties `grant.files`, using `UniqueFd::release` so the descriptors the handler already closed are not closed again. `acquire` gains an optional place argument and waits in that ticket instead of writing a new one. I am choosing this over releasing the slots and calling `acquire` again from scratch, because a new ticket would get a new timestamp. The client would then lose its turn to everyone who arrived while it was stopped.

For SIGSTOP nothing can run in the client, so the holder listing has to do the work. `stopped_before_start` checks three things: the note names no group yet, the process is stopped, and its start time matches the note's when one was recorded. When all hold, the label gets `FsSlots::kStoppedBeforeStart` appended. When the build is already running the note has a pgid, so the label stays as it is.

On the client side I need the SIGTSTP and SIGCONT handlers and a small state machine: idle, granted, giving back, given back, running. The handler gives the slots back only if it wins the compare-exchange from granted. Otherwise, while the build runs, it forwards SIGTSTP to the build's group and then raises SIGSTOP on itself. A SIGTSTP ignored on entry stays ignored. There is also a race with a stop that arrives while the child is still being started. Probably the build code then needs a `start()` check, so it does not launch a build whose slots were already given back but queues again with the place. Extracting `taken_now` per key also looks useful for counting held slots.

Edge cases to cover. If the queue folder cannot hold the ticket (for example, a file sits where the folder belongs), the slots must still be given back, and `place` returns nothing, so the client falls back to an ordinary wait. While the handed-back ticket sits in the queue, `holders()` must be empty and `queued()` must list exactly one ticket with the old time and pid.

The tests should pin down the following. After `give_back`, a later request for "cpu" times out waiting "behind 1 earlier request(s)". Re-acquiring with the place returns the same keys and leaves the queue empty. The no-queue-folder case releases the slots and gives no place. The SIGSTOP test uses a helper process: before the build starts the label gains the mark, and with `--run-build` it stays "helper". After SIGCONT the helper releases normally, and any build group is killed at the end.